The palette tuning loop always runs the full number of refinement rounds. Once the palette stops changing between rounds, each further round only re-dithers the same palette and gets the same result, which wastes time. Tuning should stop as soon as it has converged.

Each round of the tuning loop moves every non-fixed palette entry with a nonzero count, from fixedEntries onward, toward the mean of the colors assigned to it in the previous round's sums. It rounds and clamps the result to 0..255, then calls DitherTuneFrames on the updated palette to get new sums and a score. When no entry moves, the palette is identical to the one that produced those sums. Dithering is probably deterministic for a given palette, so the next round would give the same sums and the same palette. The loop would keep doing that until step reaches kTuneRounds.

My plan is to snapshot the palette before the update pass and break if it compares equal afterward, before calling DitherTuneFrames. Comparing whole palettes is simpler than tracking a "moved" flag inside the inner loop. The skipped zero-count entries and the fixed entries never change anyway. This probably needs TColorPalette to support ==, which I still need to check.

Breaking early keeps the best palette already recorded, since no new round is scored. A test should pin down that a palette which converges early gives the same result as before, with fewer calls to DitherTuneFrames.